When I compress a folder that contains a file whose name is not valid UTF-8, the listing turns the bad bytes into replacement characters. The archiver then packs whatever file has that mangled name. That can silently pick up a different file that happens to carry the look-alike name, or fail in a confusing way. The same happens to everything inside a folder with such a name. Each affected file should instead fail with a plain reason, "the name is not valid UTF-8". Every other file, including a look-alike, should still pack normally.

Today `walk` reads each directory with `readdir` and builds two strings per entry with `QFile::decodeName`. One is the full path, `QFile::decodeName(full)`, and the other is the name inside the archive. If the raw bytes are not valid UTF-8, the decoding is lossy. The stored path then names a different file on disk, such as "bad\ufffd.txt" instead of "bad\xff.txt", so the packer opens the wrong thing or fails with an unrelated message. Subfolders are collected as pairs and recursed into with the decoded name. Because the decoded path is already wrong there, every descendant inherits the loss even when its own name is clean.

To detect the problem I check whether the name survives a round trip: `QFile::encodeName(decoded)` must equal the original bytes. I won't try to escape or percent-encode the name. That would put a name into the archive that differs from the one on disk. I also won't skip the file silently the way unreadable folders are skipped, because the user should learn which files were left out. The entry still goes into the list, but it carries a reason. So `ArchiveEntry` needs a field for a problem found while listing, and the zip writer should fail such an entry with that text before doing anything else. The lossiness has to travel down the tree, so subfolders become a small struct holding the raw path, the name and a lossy flag. `walk` takes that flag, and `_files_under` starts it at false.

While I'm reworking the path joining, I'll handle the root. When `dir` is "/", joining would produce "//name". When `rel` is empty, the archive name would start with a slash. That second case probably only arises when "/" itself is chosen.

The test should build a folder holding a good file, a file whose name contains a raw 0xff byte, and a real file with its lossy look-alike name. It should also hold a folder whose name contains 0xfe, with one file inside. Packing should still produce the archive, with exactly two errors, each ending in ": the name is not valid UTF-8". Unpacking should give back only the good file and the look-alike, each with its own contents.